When a colour composite is shown, the pixel readout should name the place the pointer is over the same way the single-frame readout does, as "line 12, sample 345". It should then list that place's red, green and blue levels. Today the position wording exists only inside the raw/shown readout text, so the composite cannot reuse it, and its readout risks drifting from the usual format.

Today ReadoutText builds the whole string in one go. It takes the FramePosition from the PixelReadout, says "line"/"lines" and "sample"/"samples" depending on whether BlockSize is above 1, and appends each range with AppendRange. Then it adds ": raw N, shown M". The composite readout needs exactly that opening but different levels after it ("red …, green …, blue …"). I don't want a second copy of the singular/plural and range logic elsewhere. So I'm splitting the position part out into PositionText, which takes a FramePosition, and having ReadoutText start from it. The output of ReadoutText should not change.

PositionText has to be declared in the header next to ReadoutText, with a comment giving both forms. The half-size block case stays covered because BlockSize still drives both the wording and the ranges. The composite readout code, probably in the composite views, then calls it. A test should check that the composite status text matches "line Y, sample X: red R, green G, blue B", with line and sample one more than the pointer pixel, and that existing ReadoutText expectations still hold.